Every form still builds its plain widgets by hand. Each one creates a QLabel, QLineEdit or QPushButton and then sets its twips geometry on the next line. Form8 also carries its own private copies of label, box, combo and frame helpers that other forms cannot use. The helper headers have grown piecemeal under loose names. The login window needs the same tidying as the others, with shared construction helpers and the newer form-prefixed headers. Layout and behaviour must stay exactly as they are: same positions, sizes, captions, password masking and button styling.

In this form, the login window Form9, the constructor creates Image1 and Image2 as bare QLabels and then sets each geometry from twips. Text1 is built the same way as a QLineEdit, and Command1 and Command2 as QPushButtons with their captions. Form8 had file-local MakeLabel, MakeBox, MakeCombo and MakeFrame helpers in an anonymous namespace, and all but MakeCombo, which also makes the box editable, do exactly this pairing. Those helpers are moving into a shared header, joined by a button equivalent, MakeButton. The headers Labels.h, Placement.h and Seams.h become FormControls.h, FormPlacement.h and FormSeams.h. This file has to follow that rename or it stops compiling. While I'm in it, I'll use the shared helpers so Form9 reads like the rest.

Each hand-built control maps one-to-one to a helper call with the same twips numbers. For the image labels I pass an empty QString as the text, since MakeLabel takes a caption first. I have to give the height explicitly each time. Form8's old MakeLabel defaulted to 255 and MakeBox to 315, so a missed argument would quietly shrink a banner. Text1's 315 happens to match that old default, but I'll spell it out anyway. Everything after construction stays as it is: Text1's password echo mode, style sheet, 15-character limit and event filter, the pixmaps, and the loop that applies WhiteButtonStyle and clears autoDefault. I'm keeping the helpers thin rather than having them also apply styling. Other forms, such as Form21's Button wrapper, add their own settings afterwards.

Form8, Form10, Form20 and Form21 get the same substitution, and any remaining includes of the old header names need a check. A test should pin Form9's fixed size and the geometry of each control against the current twips values. It should also confirm that Text1 still masks input and stops at 15 characters.